Loading the saved computer list can still blow up memory. The load already caps a huge stored count, but one stray "ComputerInfoN" section with a very large N, for example 2147483647, raises the cap to that N. The load then makes an empty row for every missing entry below it. A stray far-off section should no longer do this, and every entry of a genuine list should still load.

Right now LoadBound takes the count and the single highest entry number found among the sections. It returns min(count, max(highest, MinLoadBound)). That guards against a count of INT_MAX with few entries, but one section like ComputerInfo2147483647 pushes highest to INT_MAX, and LoadComputers then loops over every index up to it. The highest number alone can't tell a dense list from a lone outlier, so I am changing LoadBound to take all the stored entry numbers. They come in any order, so LoadBound sorts them and drops duplicates. It then walks upward, skipping non-positive numbers and stopping past count. At each entry it compares the number of missing entries below it (entry minus how many entries it has seen) with a new MaxMissingEntries of 65536, and stops once that is exceeded. The reach is the last entry accepted. The result stays min(count, max(reach, MinLoadBound)), and counts of zero or less come back unchanged. LoadComputers collects the positive entry numbers into a vector and moves it in.

The tests should pin down a few cases: an entry just beyond a wide gap falls back to MinLoadBound; a lone entry of INT_MAX also falls back to MinLoadBound; and entries past a narrow gap, such as 1, 5000 and 5001, still reach 5001. The existing rows should keep passing.